The database list file is easy to damage. When two windows edit it, one window can overwrite the entries the other has just added. A list saved in UTF-8, UTF-16 or broken Shift_JIS can be silently rewritten and mangled. Entries with characters that Shift_JIS cannot hold are lost. A symlinked list loses its target or its permissions, and a FIFO at the path is touched. The list should be kept intact in all of these cases, with a clear message when an edit is refused.

Today main1 keeps only m_listLoadedFrom, the path List11 was filled from. It has no record of what that file held, so a write from one window blindly replaces whatever another window or program put there. My plan is to remember the bytes as well, in m_listLoadedBytes, and to compare them with the file before writing. If they differ, the window should refuse, reload, and tell the user, probably with the "ほかのウィンドウやプログラムがファイルを変更していたため" message. After a successful write, the path and bytes should record what was written. readListFile now returns a ListFileContents with exists, regular, readable, clean and bytes, so the header needs a forward declaration. I will add loadList, listFileWritable and writeList, so that the load path and the write path share one place for these checks.

listkaki has to return bool. When it refuses because of an unwritable character, it should leave the tab's fields in place so the user can correct them instead of retyping. Tests should pin down several cases. A dot-named list should behave like any other file. Two windows should each keep the other's entries. Each non-Shift_JIS encoding should stay byte-identical. An entry with a character outside Shift_JIS should be refused. A symlink should be followed and its mode kept. A FIFO should be refused.